Building against Python 3.12 or newer brings deprecation warnings from the code that creates the signature-only code objects used for introspection, because the old constructor name is deprecated there. The build should be clean on 3.12+ and still compile on older Pythons, with no change to the code objects that come out.

Right now newSignatureCode builds an empty code object by calling PyCode_NewWithPosOnlyArgs directly. It passes the parameter names, the file name and function name, the site line, and empty bytes and tuples for everything else. On 3.12 that function name is deprecated in favour of PyUnstable_Code_NewWithPosOnlyArgs, so every build there warns, and with warnings-as-errors the build fails. The argument list is the same under both names, so only the name has to change.

I would rather not wrap the call site itself in an #if. Instead I'll add a file-scope constexpr alias that takes the right function under a PY_VERSION_HEX >= 0x030C0000 check, and call that alias. The call stays in one piece, and any other place that builds code objects later can use the alias too. The alias depends on the two functions having the same signature, which should hold for 3.12. Other places in the project that call the deprecated name still need checking. For tests, building against 3.11 and 3.12 should give no deprecation warning, and inspect.signature on a wrapped function should still report the same parameter names and line.